Every new waterfall row forces each strip to repaint in full, which includes rescaling the whole image and sometimes running the slow rounded-corner clip. That makes scrolling heavy and adds latency. When rows arrive, the strip should move what is already on screen down and draw only the newly uncovered lines. The result must look the same as a full repaint.

Right now `setImage` only stores the image and calls `update()`. So `paintEvent` computes the stack rectangle inline, decides whether the strip holds a corner, and `paintContent` draws the whole image into `rect()`. Scrolling by copying screen pixels with `QWidget::scroll` is much cheaper. It only works when the content is not offset sideways, when the strip is visible, and when it holds no corner, because a copied rounded edge would smear. I'll pull the stack-rect and corner tests out of `paintEvent` into private helpers and expose a protected `canScroll()` so the image strip can ask the base class.

Image rows rarely map to whole pixels. The image strip therefore needs to carry a fractional phase and translate its draw by it. `setImage` and every fallback reset that phase to zero. The fallbacks are a size change, a non-positive row count, a count at or above the image height, or `canScroll()` being false.

Tests should check three things: that a scroll repaints only the uncovered band, that the phase accumulates and stays within half a pixel, and that a corner strip or one with a nonzero offset falls back to a full repaint.